When saving a picture or series fails because the contents cannot be put into the file's format, or when printing fails because the printer cannot begin or finish the document, the message box shows a raw English string from the code inside an otherwise localized Russian message. Users should see a reason in their own language, one that a locale file can translate like the other menu texts.

Today ReportWriteFailure only tells apart the not-a-regular-file case, through a boolean on FileWriteFailure. Every other failure, including the "the contents cannot be encoded" case that ReplaceFile raises when the writer returns false without a device error, falls through to failure.what(). Print catches std::runtime_error and passes what() into PrintFailed, so printer begin/finish failures also surface as untranslated internal text. The cause is that the exception carries only a message string, not a kind the menu can map to a localized text.

I'm replacing the boolean with a Cause enum (System, NotRegularFile, NotEncoded) and switching on it in ReportWriteFailure. The system cause keeps using what(), because that is the operating system's own error string. A second boolean would not scale. Printing gets its own PrintFailure with a Begin or Finish stage, and Print catches that type instead of runtime_error. The replace-file code has to separate a device failure from an encoding failure, and PictureMenuTexts and the locale keys need NotEncoded, PrintNotBegun and PrintNotFinished. Those keys probably need to be optional so older locale files still load. Tests should check that each cause and each stage picks the matching text, and that a system failure still shows what().